The base-library and string-library Lua tests each define their own case struct and their own copy of the load, protected-call and stack-capture code for running a chunk. Keeping two copies in step is error-prone. Test suites should share one way of running a snippet and reporting its result or error.

The shared test header already offers StackText and the native coroutine helpers. Each suite still defines its own Case struct with code and expected fields. Each also repeats the same steps: clear the stack, call luaL_loadbuffer with the chunk name "=test", run lua_pcall with LUA_MULTRET, render the stack, add "error: " in front on failure, and clear the stack again. BaseLibTest wraps these steps in Run. StringLibTest inlines them in RunCases, clears the stack before each case and only once after the loop. I will move both the struct and the runner into the header, in the luatest namespace. The header has to include lua_aux.h for luaL_loadbuffer.

The helper clears the stack on both sides of each run, so every case starts and ends empty. StringLibTest gains a clear after each case, which should be harmless. Each suite keeps its local name through a Case alias. BaseLibTest's Run forwards to the helper, and StringLibTest's loop becomes one EXPECT_EQ per case. The existing cases should keep passing unchanged. The tests to keep are a normal multi-return chunk, a chunk that raises, and a chunk with a syntax error, checking both the "error: " prefix and that the stack is empty afterwards.